Opening the panel's full listing of the trash is slow, because it waits while every trashed folder without a recorded size is walked and measured. The list should appear at once, with folder sizes still unknown. Those sizes should follow when measuring finishes. When the start's first scan agrees with a list that is already complete, it should not trigger yet another listing.

Today listAllEntries makes a single fetchEntryList call, and that call measures every folder before anything is shown. Separately, scan() compares the new status against the old one and calls listAllEntries again whenever it changed. The first scan after start always counts as a change, so it lists a second time even when the list read beside it already matches. My plan is to list first with KnownOnly sizing, which reads directorysizes and walks nothing. If it leaves any entry unsized, I show that result and then fetch the Measured listing. If the quick read fails, for example because there is no home trash yet, I leave the work to the measured listing rather than showing an error. In scan(), I skip relisting when the list has no unsized entries and its count and total match the status.

The test has to pin down the whole sequence. The first listing holds one entry of unknown size, so allEntriesChanged reports unsizedCount 1 and then 0. The measured list then matches a status of two items. The refresh afterwards must not fetch again, so the calls should be exactly the unmeasured fetch, the measured fetch and fetchStatus.